Adding or removing many playlist entries at once goes wrong in a few places. When a bulk removal drops the playing row, the player loses its place in the list, so playback does not carry on from the right spot. Saving a playlist as HTML or text fails silently. The playlist should keep its place through such changes, and save failures should be reported.

Today `followRows` handles a model reset the same way as a layout change. It stores `m_currentKey` and `m_playNextKey` and afterwards looks the rows up again by key. That works for sorts and moves, which keep every row. A reset, though, may drop many scattered rows, or all of them. If the playing row is among them, the lookup probably finds nothing, and the place is lost. So before the reset I keep the keys of rows 1 through `CurrentTrack` in a new `m_keysUpToCurrent` vector. The rows that stay keep their order, so afterwards I walk the list against those keys. The playing row's new place is the last kept row of those up to it, used only if its own key is gone. The edge cases are a `CurrentTrack` outside 1..count, which is left as it is, and a list emptied entirely, which should land on 0. If the play-next row vanishes, its captions are cleared.

`player_SaveHTMLPlaylist` and `player_SaveTEXTPlaylist` now return bool so the caller can report a file it could not write. I also declare a private `updateItem` with an optional larger-tags flag, so a batch can read the setting once rather than per row. A test should remove scattered rows around, including, and after the playing one, then check `CurrentTrack`.